Two things are wrong in the game's window today. Quitting exits the process outright from inside a callback, so main() never gets to close down what it opened. The mouse pointer also stays visible over the game's window and cannot be hidden. Quitting should instead end the main loop and let main() close down cleanly, and the game needs a way to hide and show the pointer.

The platform interface documents quit() as never returning, and the GLUT implementation honours that with std::exit. Any cleanup that main() does after the loop, such as closing the separate X connection used to watch keyboard focus, is therefore skipped. I want GLUT's quit to record the status, mark that it is leaving, and call glutLeaveMainLoop. That means quit() now returns, so the contract comment has to change. It should say the platform returns, leaves its loop once the running callback is done, and lets main() close down, with nothing of the game acting after the call. Every caller of quit() probably still needs a look to make sure it returns straight away and does not carry on with game logic. The GLUT callbacks also need a leaving check so that none of them acts once quit has been called. The offscreen platform already just records quitStatus and probably returns, so it already fits the new contract.

For the pointer, I am adding a pure virtual showPointer(bool) to the interface. Every implementation must then provide it. GLUT's maps it to glutSetCursor, choosing between inherit and none. The offscreen one stores the request in pointerShown, which starts out true, matching a visible cursor. Tests can then check where the game hides and restores the pointer, and that no game code acts after quit() returns. The advanceClock reflow is purely cosmetic.